When the gateway publishes a message itself, such as client input or converted sentences, that message reaches the NMEA 0183 output twice. Clients then get duplicate 0183 sentences. Each published message should reach the NMEA 0183 output exactly once. It should still run the secondary bus handlers and still go to the clients.

Today `tBridge_Hub::InjectMessage` calls `NMEA2000_BR->RunMsgHandlers(msg)` and then `Publish(msg, from_slot)`. The running gateway has `Handle_BR_NMEA2000Msg` registered as the secondary handler. That handler unconditionally calls `Handle_PGN_for_NMEA0183_Gateway`, so every secondary message gets fed to the 0183 output. The hub's publish path feeds the same message to the 0183 output as well, so an injected message arrives twice. I could stop `Publish` from feeding 0183, or skip the handlers on injection. Neither works. Real secondary-bus traffic depends on the handler doing the feeding, and injected messages still need `SavePGN`, device updates and bridging.

So I'll add a dispatch entry point for published messages. It sets a file-level flag around `RunMsgHandlers`, and `Handle_BR_NMEA2000Msg` skips only the 0183 call while that flag is set. The hub calls this entry point instead and includes the dispatch header. A test should register the real handler, inject a heading (PGN 127250) through `InjectMessage`, count 0183 output hits, and expect exactly one.